Several test suites build a time-stamp authority certificate for their fixtures, and each one spells out the same recipe by hand: a common name, an issuer, the time-stamping purpose, and a critical digitalSignature key usage. This happens in the verification, revocation, PDF signing, signing-sequence and CMS tests. The copies can drift apart, and a test's intent gets buried under setup. I want one shared test helper that makes a TSA certificate from an issuer and a name. Every test should use it, and the certificates the tests get must not change.

Right now every test that needs a time-stamping authority fills in a TCertSpec itself. It sets CommonName, points Issuer at a CA (FRoot, Root(), or a locally made CA such as listedCa or tsaRoot), sets TimeStamping to true and KeyUsage to "critical,digitalSignature", then calls MakeCert. The six lines are identical everywhere except for the name and the issuer. The shared certificate helpers already have MakeCa for exactly this kind of repeated profile, so a sibling for TSAs fits in next to it. A TSA profile could differ later, for example in key usage, and then one place would need editing instead of many.

I'll declare MakeTsa in the helper header next to MakeCa, with a short comment, and define it next to MakeCa's definition. Its body builds the same spec and returns MakeCert(spec). I'm making the issuer a const TIssued reference rather than a pointer. A TSA always needs an issuer, unlike MakeCa, where a null issuer means self-signed. The reference makes that requirement part of the signature. The helper takes the address of the reference for spec.Issuer. That is fine because MakeCert only uses it during the call, and every caller passes an lvalue that lives long enough: FRoot, Root(), listedCa, tsaRoot. Putting issuer before name also separates it visually from MakeCa's argument order, so the two aren't mixed up.

Then each call site collapses to one line: TimeStampProvesTheSigningTime, OwnSignaturesVerify, UnansweredQuestionsStayUnknown, and the PDF sign, sign sequence and CMS timestamp tests. Each keeps its existing common name, "Kvalifikovana TSA" or "Testovaci TSA", because some tests may match on it or compare against trusted-list entries. This is a pure refactor and needs no new test. The tests that already exercise the TSA certificates through time-stamp granting, trusted lists and verification should behave exactly as before, and they are what confirms the helper produces the same certificate.